The statement tests for the user-defined item editor check SQL that is typed out by hand in the test. They do not check the SQL the editor actually sends. If the editor's wording of the parent-choice lookup, the parent-name lookup or any "is this item already in use" probe drifts, these tests still pass against a stale copy.

Those statements should be built in one shared place that both the editor and the tests use. The existing cases should then run that code against the test database and keep their current expectations.

Today each statement case in `itemStatements()` carries a literal SQL string, paired with the columns it should return and a check on the rows. The parent-choice cases spell out the `UserDef` query for class `单据头`. The new-item form lists every row, ordered by `CAST(cid as integer)`. The existing-item form also excludes `cid` 6 and anything whose `cparentid` is 6. The parent-name case uses a slightly different fallback: it takes `cItem` rather than `cItemLang` when `citemname` is empty. The in-use cases are a family of "select top 1 key from table where column is non-empty" probes, one per archive and item.

The trouble is duplication. The editor has to produce these same statements, so the tests are only as good as the copy. I want the builders to live in the itemdef library. Parent list and parent name go in one header for editor queries, and the in-use probe goes in its own header. The tests then call `parentListSql`, `parentNameSql` and `inUseProbeSql` instead of holding strings. The editor side probably still has its own inline SQL, and I need to check where it builds these. It should be switched to the same functions, or the sharing means nothing.

I am choosing to key the probe builder on the names a user sees, the archive (客户, 供应商, 联系人, 批次属性, 存货) and the item (自定义项N, 属性N, 自由项N), rather than on raw table and column names. The editor knows an item by those names, so the mapping to physical tables belongs in one function. The alternative is a builder that takes the table and column directly. That would leave the mapping duplicated across callers, which is the same problem one level down.

The mapping has several irregular cases that must be reproduced exactly:
- Customer maps to `customer.cCusDefineN`, vendor to `Vendor.cVenDefineN`, and contact to `Crm_Contact.cConDefineN`.
- Batch properties need `cast(cBatchPropertyN as nvarchar(120))<>''`, because a plain comparison is probably not valid on that column type.
- For inventory, 自定义项N checks `cInvDefineN<>''`, but 自由项N checks the flag `bFreeN=1`, which is a different predicate shape altogether.

The returned key column also matters, because each case asserts the column list: `Ccuscode`, `CVencode`, `cContactCode`, `cInvcode` for batch properties, and `CInvcode` for inventory. I will keep those spellings rather than normalising them, unless I confirm the record set matches names case-insensitively.

For the parent list, the builder takes the class, the current item's id, and whether the item is new. When it is new, the id is empty and no exclusion clause is added. When it is not, both the item itself and its direct children are excluded, so an item cannot become its own parent and a child cannot become its parent. A child of a child of 6 can still be chosen as a parent, though, so I should confirm with the editor's use whether deeper descendants ever need excluding. The parent-name query keeps the `cItem` fallback, unlike the `cItemLang` fallback in the list; unifying the two would be a behavioural change, not a refactor.

The tests should keep every existing expectation unchanged, so they pin down that the generated SQL behaves like the hand-written strings did:
- 20 parent choices for a new item, with `cID` 6 named 省份.
- Id 6 and its children absent from the choices for item 6.
- 省份 as the parent name.
- One row for the used probes and zero rows for customer item 4, batch property 2 and free item 3.

The used/unused pairs matter most, because they prove that the item index actually reaches the column name rather than being fixed.